The K-weighting tests only check the combined response at each sample rate. Nothing checks that each filter stage keeps its own design targets away from 48 kHz. A drift in one stage could be hidden by the other. I want per-stage coverage at 44.1 kHz so such a regression shows up.

The existing test KWeightingResponseIsTheSameAtEveryRate compares the overall gain from kGainDb against reference points within 0.02 dB across several rates. That pins down the cascade but not the two biquads that designKWeighting produces separately, the high shelf and the high-pass. If the shelf's gain at the top of the band and the high-pass corner moved in opposite directions at a non-48 kHz rate, the sum could still land near the reference. I'd rather assert each stage directly.

44100 is the obvious rate to pick. I call designKWeighting(44100.0, shelf, highPass) and use responseDb on each stage. The shelf should read +4.0 dB at Nyquist, 22050 Hz, within 0.01. The high-pass should read -6.0 dB at 38.135 Hz within 0.05. That tolerance is looser because the corner sits on a steep slope. No production code needs to change for this; it is purely added coverage beside the existing rate-invariance test.